Several windows want some list columns drawn in bold, and each one does it with its own private subclass of the shared table model. The code is the same each time, and the census window's copy can only switch bold on through a flag. Bold columns should be a feature of the shared table model: set on any list, and changeable while rows are already showing.

Today `ModeloTabla::data` answers only `Qt::DisplayRole` for valid indices and returns an empty `QVariant` for everything else. Bold columns come from subclasses that override `data` to return a bold `QFont` for `Qt::FontRole`. There is a `ModeloNegrita` in the users window and a nested `Modelo` with a `negrita` flag in the census window. Neither subclass checks the index first. I'll keep the list of bold columns in the base model instead, with a setter, and drop both subclasses. The callers then build a plain `ModeloTabla` and set the columns on it. How the census window switches the telephone column to bold on load still needs a look once its class is gone.

In `data`, the validity check has to come first, then the font check, then the display check. Changing the columns after rows exist must repaint, so the setter emits `dataChanged` for the whole table with only `Qt::FontRole`. With no rows, `index(rowCount() - 1, …)` would not be a valid index, so I skip the signal then. A test should check three things. Listed columns give bold for `FontRole` and other columns give nothing. `DisplayRole` text is unchanged. The signal fires only when there are rows.